The menu window can show the list of albums and books and run the browser or settings, but there is no way to edit a book from the GUI. We want an edit dialog that lets the user change the book's title and comments and mark entries secret. From that dialog the user should also be able to make new books and albums and update everything. The dialog needs to report errors, ask yes/no questions, confirm risky actions, pick a source folder and read multi-line comment text. All of this must respect the locale's character set, so that Japanese and other non-UTF-8 text and file names show and save correctly. Screen readers should announce these prompts by their title.

Today the text helpers in this file only convert strings: locale_charset asks Glib for the charset, and text_utf8, text_locale and msg_utf8 convert between locale bytes and Glib::ustring. The new edit-book dialog and the reworked menu window need more than that. They need error boxes, yes/no questions, OK/Cancel confirmations, a folder chooser, and a way to read a TextView's contents back as locale bytes. I don't want each dialog to build its own Gtk::MessageDialog and repeat the conversion, so the helpers belong here next to the converters. The file gains the gtkmm include for this.

I'll use one private message_box that builds a modal MessageDialog with markup off. It runs the title and text through text_utf8, sets the window title, and sets the accessible name to that title so a screen reader announces the caption rather than the generic "Warning". error_box takes its title from msg_error. ask takes its title from msg_program and is true only on RESPONSE_YES. confirm takes a caller-given title and is true only on RESPONSE_OK. Closing the window therefore counts as "no" or "cancel", which is what I want. view_text returns the buffer text through text_locale, so comments go back to the locale encoding that the files are written in.

choose_folder needs care. File names are the locale's bytes, so I pass the folder straight to set_current_folder and take get_filename back without converting it. I only overwrite the caller's folder when the user presses OK, so a cancel leaves it alone. To test this, check that non-ASCII titles and messages come out right in the dialogs, that Escape or closing the window reads as a negative answer, and that a cancelled chooser leaves the folder unchanged. The declarations in wintext.h still need to be added.